When a window asks a picture's edges to continue, the picture's edge colour is smeared outward even if the picture does not actually fill its window. A picture with transparent or partly see-through edges then gets wrong streaks past its bounds. Continuing past the edges should happen only for pictures whose border is fully opaque, such as a tape or a sphere. This should hold in both the software drawing and the Cairo drawing.

Today `draw_mapped` for a `Picture` passes the caller's `Edges` straight to `draw_mapped_rows`. Whenever `edges.x` or `edges.y` is set, samples beyond the picture take the edge's colour, and the picture's content plays no part. CairoPeer does the same: it pads the pattern whenever there is a window and either edge flag is set. The continuation only makes sense for pictures that fill their window with opaque edges. For anything else it drags transparent or partial edge pixels outward.

I'll add a check that every pixel on an image's four edges is opaque, with an empty image counting as not opaque. `make_picture` computes this once and keeps it on the Picture as `opaque_border`. `draw_mapped` then clears `edges` when the flag is false, and the Cairo path applies the same check to its image. I'm gating it on the picture's content rather than asking every caller to stop setting `edges`, so the rule holds in one place for both renderers. The sphere test's "both" threshold moves from a tenth to a twentieth, and its failure messages now print the sky and ground counts for every case. A new test should pin down that a picture with a transparent border draws nothing beyond its edges even when `edges` is set.